Several benchmark programs each carry their own copy of the console reporter that records per-iteration time and prints peer/ours ratios. Some copies record wall time and others CPU time. Keep this logic in one shared place, and let each program choose wall or CPU time explicitly, so the ratios stay consistent and the copies cannot drift.

Today each benchmark main defines a local RatioReporter deriving from benchmark::ConsoleReporter. Each copy keeps one map of benchmark name to seconds per iteration, filled only for runs that have no error, have iterations > 0 and are RT_Iteration. The copies differ in what they store. The GIF and TGA ones divide cpu_accumulated_time by iterations; the TGA comment says this is because the machine is shared. The others use real_accumulated_time. All of them expose it through the same Seconds name, which hides the difference.

I'm moving the class into the shared support code under qvbench. It keeps both real and CPU maps with the same run filter, and still forwards to ConsoleReporter::ReportRuns. Seconds returns wall time, and a separate CpuSeconds returns CPU time. Both return 0.0 for unknown names, so the existing a > 0 && b > 0 guards still hold. Callers that used CPU time have to switch to CpuSeconds. Each file then just imports the shared class. The header now needs map and benchmark.h. A check should confirm that the two accessors return the right quantity and that error and aggregate runs are skipped.